The info-list tests have grown heavy. Each test sets up many PPU fields and then checks almost every row, so one small change to a label or format breaks several tests at once. Much of what they check is plain value-to-text formatting that repeats the same pattern many times. I want these tests cut down so each one sets up only what it needs and checks the rows that show something distinct: scaling, reordering, special-case text, mode-dependent behaviour. They should still catch real regressions while being quicker to read and keep up to date. The other test suites are being trimmed in the same way.

The screen test in this file currently sets BGMode, Brightness, FixedColour, ClipRegion, NoMathRegion, BeamPos, MosaicSize, a window's edges and PALMode. It then checks eleven rows of InfoScreen plus the total row count of 20. Many of those checks are direct echoes: "BG mode" becomes "1", "beam position" becomes "12, 34", "window 2" becomes "left=10, right=200", and "PAL mode" becomes "yes". The checks I want to keep are the ones where the text is not simply the stored number. Brightness shows as a fraction with a percentage ("6/15 (40%)"). The fixed colour is printed in a reordered channel order. The math-region code maps to a label ("prevent math = all"). The mosaic size is stored one less than the block it shows ("4 x 4"). The row-count assertion stays at 20. Because I also stop setting BGMode and the other fields, I should confirm the row count does not depend on any of them. It probably does not, since the list looks fixed-length, but that needs a look.

The background-columns test works the same way. I keep the column count of 4, one bit-depth check, and the negative horizontal scroll (which guards signed formatting). I also keep the mode-7 half, where bit depth in column 1 reads "0" and then "7" once ExtBG is set, because that is real mode-dependent logic. The extra column checks for map base in hex and map size look like more of the same formatter pattern. The hex suffix and the "W x H" form are probably covered by other rows or other suites, but I should check before relying on that.

The Mode7FlipsAndMathOperation test is the one I am least sure about. It is the only place in this file that exercises how the "flip" row joins x and y and how the math "operation" row combines AddSubscreen and SubtractMath. Deleting it drops direct coverage of InfoMode7 and InfoMath here. I am accepting that as part of the trim. Before I commit to it, I should check whether any other test still reaches those functions, so I know whether they are left with no coverage at all.

The same trimming goes through the neighbouring suites. The PPU tests drop echoed register fields and the direct-colour table test. The HDMA tests fold the count-byte cases into one test and merge the unmapped table and indirect-bank messages into one. The detection and tile-decoder tests lose repeated extension cases and the extra planar depths. This file should follow the same rule: one meaningful assertion per kind of behaviour, not one per row.

After the change, the tests should still pin down four things. First, the fixed row count of the screen list. Second, the rows whose text is computed rather than copied. Third, signed scroll output. Fourth, the mode-7 and ExtBG bit-depth switch. If any of those regress, at least one remaining assertion should fail.